Exporting the analysis data file to SPSS or Stata gives no progress at first. Before any row is written, the exporter reads every matching row once to learn text widths and decimal places. On a large database that pass can take a long time, and the progress display stays empty until it ends, so the export looks stuck. The progress should appear as soon as the export starts, with the right total of units for the chosen scope. While I am in these files, the long lines should also be wrapped to the project's narrower width.

Today WriteAnalysisFile opens a snapshot transaction if none is running. It then calls surveyRows, which scans the Text and Decimal columns of every row that matches request.condition to fill survey.widths and survey.decimals and to count survey.rows. After that it builds the readstat writer and describes the variables. It begins writing the sav or dta file, validates the metadata and each variable, and only then calls hooks.started(survey.rows). So the caller does not learn the total until the whole first pass and the writer setup are done. The stepped hook only reports rows during the second, writing pass.

The trouble is that the total exists only as a result of the survey. I need it before the survey. The simplest source is a count(*) on dt_data with the same request.condition and request.params, run through db.scalar. It has to go after the snapshot is in place and before surveyRows. Because both passes read inside that one transaction, the count should match survey.rows and the rows the writing pass later visits, so the total the UI gets is the one it counts up to. I could have let surveyRows report a total itself, but it cannot know its total before it scans. Calling started with an unknown total would give only an indeterminate display. One extra count is cheap next to a full scan, so the separate query is the better trade.

The count runs only when hooks.started is set, so callers without a progress hook, probably the command-line path, pay nothing. I remove the old late call to started so it fires exactly once. The condition is plain text that starts with "where" when a scope is chosen and is empty for all returns, so appending it to "select count(*) from dt_data " with a trailing space works both ways. The params bind the same way they do for the scan. If the count itself fails, the DbError is thrown inside the existing try and lands in result.error like any other failure. During the survey the display probably sits at zero of the total rather than moving, because surveyRows gets no hooks. That is still better than nothing. I add a short comment saying the first pass is why the progress starts early.

Something else changes in the same files: a lot of the code is wrapped to a narrower line width. That covers the ternary in validUtf8, the condition in surveyRows, the formatOf return, the error messages in describe and the row loop, AnalysisFileLabel, and the check on readstat_begin_writing_sav versus readstat_begin_writing_dta. The tests and the stats command get the same treatment. None of that changes behaviour, and I keep the message texts exactly as they are.

A test should pin down that started is called once, before any row is stepped. Its value should equal result.rows for the whole table, for a code range written as a where condition, and for a condition with bound params. The existing cases in the tests for the stats command already cover a range and a single start code. With no started hook, the export must still produce the same file and row count.